The desktop's only yes/no question is named and documented as a "replace existing file?" prompt, and it is filed under the macro section. The analysis results page now needs a plain Yes/No question as well. The question should be a general-purpose one so that analysis, export and batch code can all share it.

Today Desktop offers ask_to_replace, declared under the macro section. The macro code calls it to confirm overwriting a saved sequence and to confirm overwriting existing batch step files. The scripted fake records these questions with a warning icon and answers from replace_answers. The analysis wizard's Save... also asks whether to replace existing reports, and more callers will follow. I want one neutral primitive, ask_yes_no, declared with the analysis members, rather than a second near-copy of the same question. The "already exists, replace?" wording for single files moves into a shared confirm_replace helper in tools/export_paths.h. That lets stop_macro_recording drop its inline existence check. I also have to move the error_code declaration down to the fs::remove call, which still uses it.

The rename touches the Qt desktop header and its implementation. The scripted fake is renamed too, and it now records MessageIcon::none and reads from yes_no_answers, so any tests that fill replace_answers need a look. In the Qt test, only the method name changes. The test still checks that Yes gives true, that No gives false, and that No is the default.